The engine keeps three caches: the target genome, the per-block coefficients and the per-sample constants. Each decides when to recompute by comparing a hand-written list of fields, and those lists live apart from the code that reads the inputs. If someone makes one of those calculations read another control and forgets to update its list, the cache keeps serving stale values and nothing warns them. I want each cache's inputs declared in exactly one place, and the calculation able to read only those inputs, so that cache and calculation cannot drift apart. The sound must stay the same.

Today the engine header carries the derived coefficients as loose members: fmRatio, fmIndex, foldDrive, attackCoefficient, decayCoef, releaseCoefficient, tremoloDepth, detuneRatio and three FilterCoefficients. refreshCoefficients() fills them every 32 samples when coefficientInputs() differs from coefficientSource. That snapshot holds genomeNow, rate, alien, bloom, motion and matter. The genome target is guarded by sameGenomeInputs, which compares x, y, seed, depth, weird and genes against a stored full Controls. The sample constants are guarded by SampleConstantsKey, a thirteen-field struct with its own hand-written operator==. workOutSampleConstants() is a member that reads controlsNow, genomeNow, stepState and the coefficient members directly.

The cause of the fragility is that every work-out function can see the whole engine. Nothing ties what it reads to what its key compares. A new read of, say, ctl.bloom inside workOutSampleConstants compiles fine and then silently goes stale whenever bloom changes alone.

My fix is to make each calculation a pure free function whose control values come only from its inputs record. Each record is generated from one X-macro list: KELVATRO_GENOME_INPUTS next to genome(), and coefficient and sample lists in a new EngineCaches.h. The same list also generates the record's fields, its of() constructor and its operator==. A read outside the list then fails to compile, and adding a field updates the equality test automatically. I prefer this to keeping the member functions and adding a checklist comment, or to comparing whole Controls, which would recompute on every unrelated control move.

Concretely, GenomeInputs replaces the stored Controls in genomeSource, and genome() gets an overload taking GenomeInputs. The loose coefficients collapse into one Coefficients coef produced by workOutCoefficients(CoefficientInputs). FilterCoefficients moves with it. SampleInputs replaces SampleConstantsKey and carries the whole StepState, so StepState needs an operator==. That is slightly broader than the five step fields compared today, but extra recomputes are harmless. attackCoef() and releaseFactor() must read coef.attack and coef.release so existing callers see the same values. The coefficient revision stays in the sample key, because the sample constants copy values out of coef and must refresh when it does. The genome itself is passed beside the sample inputs rather than inside them, so that revision still covers it.

Edge cases. The old key defaulted revision to ~0u so the first lookup always missed. I need to check that a default-constructed SampleInputs can never equal a real one. rate defaulting to 0.0 probably already ensures that, but it still needs a look. genomeSourceKnown remains the guard for the genome cache, so a default GenomeInputs equal to real controls cannot skip the first computation. Float fields compared with == behave exactly as before, including a NaN never matching.

Tests should pin down several things. genome(GenomeInputs::of(c)) equals genome(c) for varied records. attackCoef(), releaseFactor() and sampleConstants() produce bit-identical values to before across a sweep of controls and rates. Changing each listed control alone forces a recompute. Changing an unlisted control leaves the cached values untouched. Render output for a fixed pattern should also stay unchanged.